The customer editor reads the wall clock directly in several places. This happens when it flags rentals as overdue, sets the default ID-card issue date for a new customer, and builds the list of overview years. Because of this, its behaviour depends on the real date and time, and tests can't pin a moment such as a leap day or a year boundary. The editor should take "now" and "today" from the program's single shared clock, so tests can fix the time and get repeatable results.

Right now TVypujckyZakaznikaModel::PoTerminu compares a rental's PUJC_DO against QDateTime::currentDateTime(). FormActivate seeds dtDenVydaniOP from QDate::currentDate() minus 365 days, and fillYears passes QDate::currentDate().year() as the upper bound to OverviewYears. All three read the system clock directly. A test can't control any of them, so results around midnight or New Year can drift, and fixed dates like 29 February can't be exercised. The project now has a shared clock in app/clock.h with Now() and Today(), which a fixed clock can override in tests. I'll include that header and route these three spots through it. Keeping the same expressions, just with a different source of time, means the behaviour stays the same when no fixed clock is set.

The goods and rentals forms get the same treatment, so every year list and default date agrees on one clock. The customer tests should also switch their thisYear, their rental seeding around now, and the expected issue-date default to Today() and Now(), so that expectations and code read the same clock. A test should check that with a fixed moment, overdue marking and the 365-day default follow that moment, not the real date.